Text styling for the viewer screens (fonts, text colours, opacity tones) is defined in a helper that only the viewers use. The settings UI keeps its own colour constants, and several viewer files hard-code system colours such as yellow, red, cyan and orange. Text styling should come from one shared UI kit that any part of the app can use, so it looks the same everywhere. The daily usage chart should move over with everything else and must look exactly as it does now.

The daily usage chart now takes its label font from ViewerStyle::systemFont(kLabelSize). It uses that font in two places: in the constructor, where its line height sets the fixed widget height (barHeight plus kLabelGap plus the font height), and in paintEvent, where it draws the day labels. Empty days are drawn as a stub filled with ViewerStyle::text(this, 0.08). Every fifth day label (i % 5 == 0) is drawn with ViewerStyle::text at tertiaryOpacity. All of these move to the shared text kit. I use TextKit::font for both the sizing font and the painting font, so the fixed height and the drawn label height still come from the same metrics. The stub takes TextKit::textColor with the same raw 0.08 opacity. The label pen takes TextKit::toned with Tone::tertiary.

I considered keeping a thin forwarding ViewerStyle that wraps the new kit, but that would leave two names for one thing. Callers elsewhere are being switched to TextKit and Color directly, so the chart drops the viewer_style include and takes text_kit instead. The 0.08 stub opacity is not one of the named tones, so it keeps a raw opacity rather than being forced into a tone enum. That is why the kit needs both a raw-opacity colour call and a tone-based one.

Other viewers have to move as well: the usage view, the stat card and the log entry row. I should also check whether anything else still includes viewer_style.h before it goes away. A test should pin down three things. The chart's fixed height still matches the label font's metrics at kLabelSize. The tertiary tone resolves to the same opacity the old tertiaryOpacity constant had. The stub colour matches the old text colour at 0.08 in both light and dark palettes.